On a model too large for the full drawing, the reduced overview keeps only every Step-th drawable triangle. The result is a scatter of separate triangles with holes between them, which gives a poor sense of the model's shape. I want the overview to show the model's used vertices as points instead, each coloured and lit by the first drawn triangle that uses it. The points should be large enough to close up on screen, in step with the points view mode's size. Drawing the overview must still leave the OpenGL state exactly as it was, point size included.

Today `DrawReducedPicture` takes `picture.Triangles() * 3` corners. It pushes the enable, lighting and current bits, always turns on the normal array, uses the colour array when `Colors` holds four bytes per corner, and issues `GL_TRIANGLES` in pieces of `1 << 30`. Since `ReduceModel` keeps every Step-th triangle, a thinned picture has gaps wherever the skipped triangles were. What I want is a picture of the vertices that drawable faces actually use, with one colour, one normal and one position per point. `ReduceModel` is reworked for this: it records the first drawable face for each vertex and strides over those used vertices. The picture then exposes `Points()`, so the draw routine has to follow.

Here the routine counts `Points()` and draws `GL_POINTS`. It keeps the same piece loop and the same colour-material setup, with specular and emission zeroed. Bare one-pixel points would leave the picture as sparse as before. So I read the current `GL_POINT_SIZE` and double it. The points mode probably sets that size to carry the screen scale, and twice it should let neighbouring points meet. I cap the result at `2 * kMaxThickness` so a large inherited size cannot blow up. Changing the point size means `GL_POINT_BIT` must join the pushed attribute bits, so the caller's size comes back afterwards. I considered a fixed pixel size, but it would ignore the display scale that the points mode already accounts for.

The normal array becomes conditional on `Normals.size() == points * 3`. If it does not match, the current normal stands and no pointer runs past the data. The colour check moves to `points * 4`. The `GLint`/`GLsizei` chunking stays, even though a reduced picture is far below that.

The overlay test should draw two lit points, red on the left and blue on the right, at the default size of 1. Each should cover exactly 2 × 2 pixels, and no colour should land on the wrong side. Afterwards the point size should read 1 again. Colour material and the vertex and colour arrays should be off, `GL_TEXTURE_2D` still on, and no GL error raised. Without material colours, exactly eight equal-channel grey pixels should appear. The overview tests move to point counts, four colour bytes per point, and steps computed over used vertices.